The option button look tests declare the same small record twice. Each test carries its own local struct holding a case name, a caption colour and an optional background colour, and the two copies are field-for-field identical. A third colour test would likely copy it again, and the copies could drift apart. I want one shared description of such a colour case that both tests use. Every case and every assertion should stay exactly as it is.

Right now TheSelectedDotStandsOutOfItsCircleWhateverTheCaptionColour and TheFocusMarkStandsOutWhereverTheCaptionDoes each open with a local struct named Case. It has a const char* name, a uint32_t fore and a std::optional<uint32_t> back. Each test fills an array of these and loops over it with SCOPED_TRACE(c.name), passing fore and back into the drawing setup. The duplication has no purpose, since both describe the same thing: a caption colour that sits either on its own background or on the window's. I'll lift the struct to file scope, just after the colour constants LightCaption and DialogGrey, and give it a short comment.

I'm naming it ColourCase rather than keeping Case. At file scope, a bare Case is too generic and could clash with another helper in the same file. I'm not switching to std::tuple or a parameterised gtest fixture. The named fields read better at the call sites, and SCOPED_TRACE already gives per-case output without restructuring the tests. The aggregate initialisers stay as they are because the member order is unchanged. The only other edits are the array element type and the loop variable type in each test. No behaviour changes, so no new test is needed. What matters is that both tests still compile and run the same five and three cases, with the same names in the traces.